The library's internal helpers (the patch builder, the container packer, the sm4 encoder, the stretch type) sit in a bare top-level `Internal` namespace. That name is generic and not tied to the project, so it can collide with other code linked into the same program, and it does not say whose internals these are. The internals should move under the project's own namespace, with no change in behaviour. The in-place apply tests reach these helpers directly, so they must keep compiling against the new location and keep checking exactly what they check today.

This test file drives the in-place patch decoder and applier with patches it assembles itself. `encodeControl` writes each window's entry and move counts and then each entry and move through `Internal::putSm4`. A move's flag goes into bit 29 and up of the destination field. `pack` hands the result to `Internal::packInplaceContainer`. The `Fixture` builds real patches with `Internal::buildInplacePatch` and decodes them. `setSm4` overwrites four bytes of a control stream in place, and several tests repack tampered control, diff and extra streams to check the error messages the applier produces. The stretch type comes in through a file-scope `using Internal::InplaceStretch`.

The library side is moving these helpers from `Internal` into `deltamaker::detail`. The other sources show the implementation file closing that namespace, and the resolver and patch tests switching over. Once that move is made, every `Internal::` reference here stops compiling, so this file has to follow. Nothing about what the tests check should change. The control encoding, the byte offsets used when tampering, and the expected error strings ("extra stream missing", "no entry uses it", "control stream has bytes left over", "control stream too short", "negative move destination") all stay as they are.

To keep the call sites short, I'll declare `namespace detail = deltamaker::detail;` at file scope, ahead of the anonymous namespace, and rewrite the stretch import as `using detail::InplaceStretch`. This matches what the sibling test files and the implementation file do. A `using namespace deltamaker::detail` would be shorter still, but it would pull the whole internal surface into unqualified lookup. This file also calls `decode_inplace_patch` and `apply`-style entry points unqualified, so a wholesale import risks ambiguity and blurs which calls hit internals and which hit the public API. With the alias, every internal call stays visibly marked as such.

A few small points need care. The alias has to come before the anonymous namespace, because `encodeControl`, `pack` and `setSm4` live inside it and need the name. `detail` is shorter than `Internal`, so the wrapped argument lists of the `buildInplacePatch` calls should be re-indented to stay aligned under the opening parenthesis. gtest's `testing::internal::CaptureStdout` is unrelated and must not be touched. `decode_inplace_patch` is used unqualified and is not part of this rename. It probably lives in a different header outside the internal namespace, but I should check that it is not being moved too.

Beyond this file, every other user of the old namespace has to switch. That includes the resolver tests, the inplace patch tests with `verifyInplacePatch`, and the implementation file with `inplaceScanLoading`, `releaseFreeMemory` and `inplace_progress`. The private header declaring these probably needs the same rename, and a project-wide search for `Internal::` and `namespace Internal` should come back empty afterwards.

No new test is needed. The existing cases are the check: they must compile against the new namespace and pass unchanged. That means the fixture still round-trips its built patch through the decoder, each tampered container still yields its specific message, and the sm4 encoding stays byte-compatible with what `setSm4` overwrites.